The screenshot set for entry windows and prompts shows the unknown-volume prompt only before anything is typed. The prompt now shows a refused value's error inside itself instead of in a separate box. That refused state should also be captured, on the demo product E0006, so the documentation pictures match what the operator meets.

In saveEntryAndPromptWindows, the picture step builds one TUnknownVolumePrompt for E0006's record with field 11 and grabs it as "unknown-volume-prompt.png". Until now a refusal went through errorBox, so there was nothing to picture inside the prompt itself. With the prompt's btnOKClick now showing the message in its own lblVolumeError label and growing to hold it, the refusal belongs in the set as a second image of the same prompt.

I use a second, separate prompt rather than reusing the first, so the clean picture stays untouched. I show it first so its layout exists. Then I type 500 into edtUnknownVolume, because the range error is known to refuse the stored high bound of 500. Then I call btnOKClick directly and grab the result as "unknown-volume-prompt-refused.png". Calling it directly opens no box, so nothing blocks the headless run. It does play the close sound, which does no harm here. The new picture sits inside the same check on the E0006 record size. I also extend the function's comment to mention the refused case.